Setting a grade for lessons 1 to 4 in zetCijfer picks the result field through its own throwaway array of member pointers. Only the const lookup for those fields exists today. The wanted outcome is that writes and reads choose the same field the same way, so the mapping lives in one place and cannot drift.

Right now zetCijfer sets lesson 5 or 6 directly. For lessons 1 to 4 it builds a std::array of pointers to Les1Resultaat through Les4Resultaat, indexes it with les - 1 and dereferences the result. The header already declares a const resultaatveld(const LeerlingRecord&, int) that maps 1, 2 and 3 to their fields and sends everything else to Les4Resultaat. So the same lesson-to-field mapping is written twice. The array version also indexes out of range for any les outside 1 to 4, while the switch falls back to lesson 4. I will add a non-const overload that calls the const one through std::as_const and const_casts the reference it gets back. Since the record itself is non-const, that cast is well defined and the switch stays in one place. That lets me drop the <array> include.

With the non-const overload in place, zetCijfer calls resultaatveld(r, les) and passes the field straight to zetLesCijfer. Whatever stops les from being out of range before this branch needs a look, but after the change a bad value lands on lesson 4 rather than outside the array. A test should set a grade for each of lessons 1 to 4 and confirm that only the matching field changes, with Les5Cijfer and Les6Cijfer left alone.